Two hot spots slow the line intake. Looking up a line's data ID often misses the cheap guesses and falls back to the index, even when the right entry sits just after the previous one. And each compaction frees emptied 1 MiB blocks only to allocate them again soon. Intake should run faster, and memory should be given back once no more records come.

Today entryOf first tries last_ and then the entry remembered as coming after it (entries_[last_].next). Failing those, it goes to find and records the result in next. When a month brings data IDs that were not seen before, they are probably made one after another at the end of entries_, so the entry that follows is often last_ + 1 or last_ + 2 while next is still unset or stale. I add those two indices as further guesses after next. A single bound check, guess < entries_.size(), replaces the old guess != kNone test. It rejects kNone only if kNone is at least the size, probably a maximum value, and I need to check that. It also rejects the two neighbours when they run past the end. When every guess misses, next is still updated as before.

In the store, compact currently resizes blocks_ and frees the blocks it empties. Instead I keep the empty full-size ones, those whose capacity equals the block size, in a spare list, because their pages are already there. Blocks of any other capacity are still dropped. Appending then has to draw on the spare list first, which still needs a look. Holding spare blocks forever would waste memory, so forEachInOrder frees them right after dropDeadLines, since no more records come after that. Tests should check that entryOf gives the same entries as find alone, that records appended after a compaction are intact and in order, and that releasing the spare blocks leaves the remaining records readable.